Adopting a work folder fails for large plans. A plan of a few hundred thousand files writes a file list of tens of megabytes, and reading it back stops at 16 MB. The files near the end of the list are then not recognised as the folder's own. Adoption should read a list of any size a real plan produces and still refuse an absurdly large file.

AdoptFolder reads the manifest with readAll capped at 1 << 24 bytes. Each file gets its own line, and a plan of a million files makes a list of about 60 MB, so the cap sits well below real sizes. I need to check how readAll treats that cap. If it hands back at most that many bytes, a long list is probably cut short and the files at its end go unproven. I'll raise the ceiling to 1 << 30 and request one byte more than that, so an oversized file is visible as oversized. If what comes back exceeds the ceiling, adoption fails with a message that the list is larger than anything Zov Suite writes and so proves nothing. A bigger cap alone would not catch that case.

The test writes a real list through FinishFolder and keeps its last line. It then rewrites the manifest with the header, 100,000 filler lines with long names for files that no longer exist, and that last line at the end. It asserts the file is over 16 MB. Adopting it must still report TestScript1.txt as created and as the only script, which shows the tail was read and the missing files were dropped.